The page has no way to keep a handle on a native object across bridge calls. A command that opens something long-lived, such as a store or a pending request, cannot give the page a reference to use in later calls or to release afterwards. Commands and plugins need a shared place on the running application where such objects live until the page closes them.

Today the App interface that hooks, plugins and commands see offers windows, exit, app_data_dir and resource_dir, plus event emission. Nothing lets a command park an object and hand the page an identifier for it. So each plugin would have to keep its own map, and there would be no common rule for lifetime or numbering. I'm adding a small ResourceTable class in the header and a pure virtual resources() on App that returns it. The table keeps type-erased shared_ptr<void> entries under a std::uint32_t Id. A templated get<T> wraps a private find with static_pointer_cast, because the table can't know the stored type. The caller must ask for the same type it stored, and I'll note that. close returns false when the number names nothing. Ids start at 1, so 0 is never handed out. Calls can arrive from several threads, so a mutex guards the map, and find is const with the mutex mutable.

The shell's GTK App implementation, and any test double, must now implement resources(). That needs a look. add, find and close go in a source file. Tests should check that Ids are distinct and nonzero, that get on an unknown or closed id returns null, that close reports false the second time, and that concurrent adds don't collide.